Computing the CRC-16 over a large AWG program image is still a noticeable cost when uploading. The sliced checksum currently folds in eight bytes per step. We want it to go faster on large images while giving exactly the same CRC-16 value (CCITT-FALSE, polynomial 0x1021) as before. That must hold for every length, for every start offset, and when a sum is continued from an earlier remainder. The existing test that checks against the bitwise sum should keep guarding this, with its wording updated to match the new step size.

Right now crc16 builds kSlices tables. Table k holds the remainder of a byte followed by k zero bytes. While at least kSlices bytes remain, the main loop XORs eight independent look-ups into the new remainder. The two remainder bytes are folded into the first two input bytes, using t[7] and t[6]. The other six bytes each index a lower table, down to t[0]. After that, a byte-at-a-time tail loop using t[0] handles whatever is left. The speed comes from breaking the serial dependency chain, so a wider step should cut the per-byte cost further.

I raise kSlices to 16 and widen the loop body so byte b[i] indexes t[15 - i]. The high and low remainder bytes still combine with b[0] and b[1], now into t[15] and t[14]. Because the loop condition is written in terms of kSlices and the tail simply runs on to size, they adapt without changes. makeCrcTables presumably builds every table from the previous one, so it should produce the extra eight tables as it is, but I still need to check that it loops to kSlices and doesn't hard-code eight. The cost is another eight 256-entry uint16_t tables, which is small. I keep the explicit unrolled expression rather than an inner loop, so the compiler sees independent loads. The doc comment above kSlices changes to say sixteen.

The edge cases are the boundaries of the new step: lengths just below, at, and above 16, inputs not aligned to a word, and continuing a sum from a nonzero remainder. The existing test walks lengths and starts over a 64-byte buffer against the bitwise sum, which probably still covers these. I only update its comment to say sixteen bytes per step.